WaybillTemplate's public data members use PascalCase names such as PageWidthCm, OffsetTopMm, TemplateId, Picture and FontSize. That breaks with the camelCase convention used for members everywhere else in the code. It makes the class read like a foreign API, and it invites inconsistent naming in new code. The members should follow the project's usual camelCase style. Every place that reads them, including the waybill report composer, should be updated so the code builds and behaves exactly as before. No behaviour, layout or stored data should change.

Right now the report composer reads the template through PascalCase fields. In compose it uses PageWidthCm and PageHeightCm for the paper check and the page size, OffsetLeftMm and OffsetTopMm for the offset check and the pixel shifts, TemplateId for the page, and Picture for the background picture. itemsOf uses FontSize as the fallback font size, with 12 when it is not positive. These names are declared in the WaybillTemplate header. I am renaming them all to camelCase there, in the implementation and in the calibration-sheet composer. This file then stops compiling unless its accesses follow. So the whole job here is a mechanical rename of member accesses, and no logic changes.

I am keeping the renames purely syntactic. The offset check stays ahead of building the page. offsetPixels still receives the same millimetre values. The fallback size 12 and the condition fontSize > 0 keep their current form. Renaming collides with some constructor and parameter names in WaybillTemplate: the members templateId and connection against the constructor's templateId and connection parameters, and the member items against the items parameter of saveToTemplate. That is why those parameters become id, db and settings. In this file, itemsOf has a local QList named items, but it reads model.readItemSettings() and never model.items. So no shadowing arises here, though I should glance at it.

Beyond this file, any other user of the old names (entry surface code, for example usedKeys, surface, pickButtons or nameMan) probably needs the same update. The compiler will flag those. No new tests are needed for the behaviour itself. The existing composer tests should still pass unchanged: same page size, same offsets, same background picture and the same default font size of 12. That confirms the rename altered nothing.